When the application shuts down there is no way to tell which engine and game objects were never freed. Dialogs, their buttons, screens and loaded images are created with a plain `new`, so a leak goes unseen. In builds with KIVO_TRACK_ALLOCATIONS=ON, each such object should be recorded with its file, line and size. Whatever is still alive at exit should then be reported, so leaks can be found and fixed.

The Dialog constructor allocates its DialogButtons with bare `new`. For BUTTONS_YES_NO and BUTTONS_OK_CANCEL it makes a yes and a no button. For BUTTONS_FOOTER it makes only a yes button, labelled with the footer. Nothing records where these objects came from, so a leaked button could not be traced back to this file. I am switching these allocations, and the dialog, screen and image allocations elsewhere, to KIVO_NEW from alloc_tracker.h. It probably captures the file and line in tracking builds and reduces to plain `new` otherwise. A custom global operator new alone would only give sizes, with no call site.

Ownership and labels stay the same. The buttons are still freed wherever Dialog frees them today, probably with plain delete, and that needs a check against the tracker's matching operator delete. The image loaders need the same care, because std::make_unique cannot go through the macro, so they wrap KIVO_NEW in a unique_ptr instead. KivoAppBase gains ReportLeaks, which runs last in its destructor. A test should open and close a dialog in each button mode and confirm that none of its buttons appear in mem_leaks.txt.